A wind direction that has not been reduced to a single turn, such as a settings file holding 700 radians, should route a leg exactly as the same direction within one turn would. It should also route just as quickly. Today an unreduced angle can reach the leg router, where it may spread into a huge fan of headings and make routing crawl, or give a different result. Routing must not depend on how many whole turns the stored direction carries, including negative counts and very large ones like a million turns.

The router takes the wind's Winkel as given. Angles derived from it, such as the beat and gybe limits off the wind, then feed the isochronic fan. That fan steps in five-degree increments between its limits, so limits many turns apart produce thousands of headings per step. Probably that is the slowdown, and unreduced angles can also shift which side of the wind a leg is judged to be on. I plan two fixes. One is a reduction that brings any radian value into [0, 2π) and turns nan or infinity into nan. The other is a cap so a fan stops after half a turn of headings even if an unreduced angle still slips through. Reducing only in the settings reader would not be enough, because the router can be handed conditions from anywhere.

The edge cases are negative turns, where the remainder must be shifted up into range. Another is a tiny negative value that must land on 0 and not on 2π. A third is an enormous value like 1e6 turns, where floating-point reduction loses some precision. For that reason the comparison should allow a small tolerance and not demand exact equality.

The route-leg test needs several cases: a beat, a run and a reach; each at 111 turns; the reach also at -111 and 1e6 turns; and a beat at -3 turns. Each should route in the same leg type as the reduced direction, with TimeBestCourse within 1e-6 of it. The routing of the turned wind should also finish in under two seconds, so the slowdown cannot come back unnoticed.